The status bar's port label is only worked out when a port is chosen. If the user then plugs in the USB programming adapter, the label keeps saying "(not present)" until the port is picked again. It should show the device once the window is back in front.

Right now StatusLine::setPort builds the label text from PortText::statusText and describePort at the moment it is called. Nothing calls it again later. So a label that says "not present" stays that way after the adapter appears. The natural moment to check again is when the user returns to the window, probably after plugging in the cable. I watch the status bar's top-level window with an event filter installed in the constructor. I skip the install when bar.window() is the bar itself. On ActivationChange, if the window is now active, I call setPort again with the stored setting. For that I keep the last setting in a new portSetting_ member. A null setting means no port has been set yet, and then I skip the refresh.

A timer or a device watcher would also work, but either one polls or adds platform code, while the activation event is cheap and happens when it matters. The header needs an eventFilter override and the new member, and the comment on setPort should describe the new behaviour. The test should pick a path that does not exist, check for "(not present)", create the file, send ActivationChange to the window, and check that the label now shows just "Port" and the path.